The CLI and the Qt benchmark programs each repeat the same five-step registration of every creatable class. They also each set up Qt and run the benchmarks with their own copy of that code. When a new class family is added, every copy has to be edited, and one that is missed fails to find a ProgID only at run time. I want a single shared place that registers everything, so the CLI and benchmarks always agree.

Right now registerClasses in the CLI takes the global classRegistry. It calls the automation, platform, ADO, components and library registration functions one after another, and that is why it pulls in the ado, components and platform headers. The benchmark mains copy the same sequence word for word. One of them registers nothing, and they also duplicate the offscreen-Qt setup, the benchmark run loop and a PaintWatch event filter. Adding an entry point per caller, or keeping the list in the CLI, keeps the drift. The natural owner is classes/registration, since it already knows the library classes. I'll put an all-in-one registerAllClasses there that keeps the same order and ends with registerLibraryClasses.

The CLI then shrinks to one call, and its extra includes move into that source file. The benchmarks share a support header with PaintWatch and a runner. A test should check that a ProgID from each family resolves after the single call.